The test sources use two brace styles side by side. Free functions, test bodies, fixture classes and member functions put the opening brace on its own line, while lambdas, loops and struct literals keep it on the same line. The startup-failure tests, the player fixture and the other test files all follow this split. It makes the tests harder to scan, and reviews get noisy when someone reformats a block by hand. The wanted result is one consistent style: every opening brace goes on the same line as the declaration it opens, in every test file, and no test changes its behaviour.

At the moment, FailingInit, CountingInit, the StartupFailure class and its SetUp override, and each TEST_F body such as VersionCheckLooksOnlyAtTheHighWord put their opening brace on a line of its own. The bodies themselves already use attached braces: the const struct tables, the lambda assigned to ChooseFileToOpen in PlayerFixture::SetUp, and the for loops. So the inconsistency comes only from function and class heads. The fix is to attach those braces. The body code stays exactly as it is. The calls to BASS_Init with -99 or 0, the InitCalls and LastInitDevice bookkeeping, and the assertions are untouched.

The other option the code suggests is the reverse: put every brace on its own line, lambdas and struct literals included. That would touch far more lines, and it would make short lambdas such as the dialog seam awkward to read. Attaching braces on declarations is the smaller, self-consistent choice. The same rule has to be applied to every test file that has the split style, or the inconsistency just moves elsewhere. That covers the fixture implementation (InitChosenDevice, SetUp, TearDown, CreateWindow, OpenThroughDialog), the Preset, RealSound, LabelFormat and OpenFileDecision fixtures, free helpers like Peak, and plain TEST cases such as GeneralFormat and CpuFormat. I should probably also check whether a formatter config exists and update it, so the style holds from now on. I also need to check the fixture header and any remaining test files.

Nothing here changes what runs. The check is simply that the suite builds and every test still passes as before, including the RealSound tests that skip when PULSE_SERVER is unset. No new test is needed. A formatter check in the build would be the thing that keeps the style from drifting.